Add a "藏品列表…" (collection list) entry to the menu, between "藏品统计…" and "图片墙…", so users can open the current search's results as a list and find the record they are on. The menu test must expect the new entry in that place.

This file pins the menu's contents in the constant `MenuTexts`, probably compared against what `menuTexts(menu)` reads back from the `QMenu`. Today it lists six entries, ending with "藏品统计…" and then "图片墙…". Once the menu gains the list entry, a comparison against this constant fails until it expects seven entries with "藏品列表…" as the sixth. If the comparison is a whole-list equality, order matters too, so I insert it exactly where the menu places it. Seven entries no longer pack well two per line, so the formatter puts one per line. That is only layout.

The list itself probably depends on the search work elsewhere. In the search-query builder, `memberSql` checks whether an id is in the result, and `beforeSql` counts the rows ahead of it. For the `ud` and `sl` orders, `beforeNullSql` covers a NULL key. That lets a list scroll to the current record. Those pieces want their own tests: a missing id returns -1, NULL keys sort first, ties break on id, and the keyword path counts by rowid. Here the test should pin the exact text, including the trailing ellipsis, and the position of the new entry.